The layout and export commands each repeat the same steps after parsing their options: printing the usage for --help or after a usage error, refusing an output that names an input or another output, and loading the --settings file. The layout command also checks its job information, meaning the --due date and the texts required by --cutdata, in scattered pieces, with the usage printed separately from the date message. The two commands should share these steps and give the same answers, messages and statuses, so that a fix to one command does not leave the other behind.

Right now RunLayoutCommand and RunExportCommand each switch on their parse result. They print the usage to stdout and return kExitPlaced for help, print the error and usage to stderr and return kExitBadInput for an error, and then run SameFileClash. Both also guard LoadSettingsFile with an emptiness check on options.SettingsFile. Layout calls ApplyJobInfoOptions and writes kLayoutUsage to stderr itself on failure. After that it builds a CutDataInfo copy, fills in today's date when Year is 0, and rejects the input if CheckCutDataInfo reports a field.

I want one helper that answers the parse result and returns an optional status: empty means the command carries on, otherwise it holds the exit code. Each command then passes its own usage text. Moving the emptiness check into the settings loader gives one call that takes the options and returns true when --settings is absent. I am folding the --cutdata check into the job-info function. It takes the usage so it can print it right after the --due message. It takes the prompt because CheckCutDataInfo needs one. The cutdata check still runs on a copy, so job.Info does not gain today's date when no --due was given. The --due message goes through fprintf with the usage appended, so the text reaching stderr stays the same. In export, settings and job loading can share one condition, since both failures return StoppedOr(kExitBadInput) and the settings file is still read first.

The header needs <optional> and updated declarations, with comments that describe the wider job-info role. Tests should pin the exit statuses for --help, for a usage error and for a same-file clash in both commands. They should check that a bad --due prints the message followed by the usage. They should check that --cutdata without --due still validates against today's date and leaves the job's own date empty. They should also check that a missing --settings file fails in both commands.